The July 2022 child support guidelines include line 1d. On that line, a parent who has other children living in their home gets an allowance taken off their income. The worksheet ignores line 1d today. Under that schedule, a parent supporting a blended household is shown with too much adjusted income, so the computed support comes out wrong. Users need to enter, for each parent, how many other children live in the home. The allowance should appear and reduce that parent's adjusted income, but only under the July 2022 guidelines.

Right now the document stores overnights, alimony, existing support and the other inputs for lines 1 to 4, and the adjusted actual income of each parent is monthly income less those deductions, plus alimony awarded. Nothing records other children in a parent's home. Line 1d of the July 2022 schedule therefore never reduces anything. The need is to model that count per parent and to expose the resulting allowance as its own line, next to combinedIncome and the adjusted incomes.

I'll keep a plain int per parent with hand-written setters rather than using ORVA_PLAIN_FIELD, because the setter has to clamp. Under July 2022 it clamps to 0..6, and more than six counts as six, matching the schedule's last column. Under the other versions it forces 0, since hasMultifamilyAdjustment is true only for July2022. I'm making that check a static taking the mode so the window can decide whether to show the row. The allowance itself takes a single schedule look-up for all the other children together, not one per child, and uses 75 percent of it, rounded. Probably I reuse the existing table look-up and its extrapolation above the top row.

The window needs an edit per parent, where empty means none, plus a label showing the deduction. The Lines struct needs a multifamilyAdjustment member per parent. Tests should pin down these cases: a mid-schedule value, the zero case, two children looked up once, an income between rows taking the row at or above, an income above 30000 using extrapolation, nine children clamped to six, and a zero allowance in every other mode.